Several entry screens each define their own window geometry constants with the same generic names: top, left, bottom and right. The values differ from screen to screen. That is fine while each file stays on its own, but it gets in the way when these sources share code or are built together. This monthly-values window should get names that are clearly its own. Its geometry, drawing and grid placement must stay exactly as they are.

The monthly-values screen fixes its window with kTop = 4, kLeft = 5, kBottom = 20 and kRight = 74, and centres a 39-column grid inside it through kGridLeft. Those four names feed tk.Save, tk.Fill and tk.Frame, and kTop and kBottom also set the vertical bounds handed to the GridBrowser. The line form and property form use the very same four names in their anonymous namespaces with other values, and the asset-details form uses three of them (kTop, kLeft and kRight). Those files are already being tidied: their duplicated trimming and number helpers are moving into a shared internal header, and their constants and helpers are getting per-screen names. Anonymous-namespace names only stay apart while each file is its own translation unit. So the generic ones are probably a collision waiting to happen, and they are hard to grep in any case.

I could wrap each file's constants in a nested namespace, or lift them into the shared header. Lifting them makes no sense because every screen has its own geometry. A nested namespace would still leave the bare words ambiguous to a reader. Renaming them to kWindowTop, kWindowLeft, kWindowBottom and kWindowRight fits what the sibling files are doing, and it is purely mechanical. kGridWidth and kGridLeft keep their names. Whether another file also defines a kGridLeft still needs a look.

This is a pure rename, so every use has to move together: the kGridLeft formula, the save, fill and frame, and the browser construction. A test should pin down that the saved and restored region and the framed window match the old coordinates exactly, and that the grid lands at the same left column.